The printed overview summary says nothing about the state of the register when it was made. That holds both for the copy printed from the overview window's preview and for the PDF written by `vahaPLX --summary`. Someone holding the paper cannot later check that the register has not been rewritten since then. The summary should carry the register's current head, meaning its position and its full hash. It should print as one line that can be copied from the paper into a head file and checked with `--head` during verification. Each new document must show the head as it is at that moment.

Today the summary document is filled by `setSummaryDataSets`, which builds one row of fields for the template: the range, the grouping, the balance texts, and the counts ending with `ZAPORNYCH` and `NEKRYTYCH`. `Summary` itself holds the overview, the balance and the time it was made, but nothing from the register. So neither the overview window's preview nor `writeSummaryPdf` has a head to print. The register already has a way to read its last row (`readChainHead`) and a line form for it (`currentChainHeadLine`). That line reads "Hlava registru (pořadí a otisk): position hash". It falls back to "registr je zatím prázdný" for an empty register and to "registr v databázi chybí" when the table is missing. That is exactly the text the paper should carry.

I want the head to be part of `Summary` as a plain string, taken when the summary is loaded. The document writer then only renders it as a new `REGISTR` field in the data set, and `prehled.fr3` needs a memo showing it. The alternative is to query the connection inside the document code at render time. That would tie rendering to the database, and the window path and the `--summary` path might diverge. Filling it once where the summary is made keeps both paths identical, and "made" means the same moment as `made`. Using the line form rather than raising on errors matters: a database without the register should still print a summary, just with the explanatory line in place of a head.

The hash must appear whole, all 64 characters, never shortened. Otherwise the copied line is useless for verification. The template field probably needs to be wide enough, or allowed to wrap, so the PDF text still contains the full line. I still need to look at how the memo is laid out in `prehled.fr3`.

The test I'm adding to the register window tests covers both routes. The first clicks "NahledB" in an `OverviewWindow` with the preview dialog accepted, then exports the report's document to PDF. The second calls `writeSummaryPdf` on `loadSummary`. It copies the real `prehled.fr3` into the program directory's `fr3` folder so the actual template is exercised. Each route runs twice with a `saveNew` in between, which pins that the second document shows the new head and not a stale value. For each PDF it checks that the exact head line appears in the extracted words and that the hash is 64 long. It then writes the line to a file and reads it back with `readHeadFile`, expecting one head with the same position and hash. That proves a line typed from the paper is a valid head file.

Alongside this, the register history tests should pin `currentChainHeadLine` for a populated register, a bare database, and one whose `vazlabregistr` table was dropped. In the dropped-table case `readChainHead` should throw. These are the edge cases the printed line has to handle without failing.